The main form exposes its game state, the board and the progress record, as plain public members. Any code, including tests, can read and overwrite fields such as MovingBallNo, GameOver or PadHitCount at will, so nothing stops a caller from leaving the game half-changed and inconsistent. Outside code should only be able to read this state. Any deliberate change, for example a test setting up a scenario, should go through one clear, named path. The losing-play tests must keep checking exactly the same behaviour once that holds.

Today the losing-play tests reach straight into the form's members. They read g.board.MovingBallNo, g.board.BallSeikaiMojiNo and g.board.UnVisibleMojiNo[...], and they read g.progress.GameOver, PadHitCount and MondaiCount. Because both members are open structs, the same syntax lets any caller write them too. Other test files already do that, setting g.progress.Clear, PadHitCount, Mode1HighScore or board.MovingBallNo by hand. I am closing that off. The form will hand out read-only views through GameBoard() and GameProgress(), and each field becomes a getter call: MovingBallNo(), BallSeikaiMojiNo(), UnVisibleMojiNo(), GameOver(), PadHitCount(), MondaiCount().

This file only reads state, so converting it is mechanical. LoseQuestion and the PlayLosing test never assign to board or progress. They change UI objects, such as hiding a block image or moving ImgPad off to X 2000, and they set g.sound.VoiceMode. Sound is not part of this, so that write stays as it is. Setups that must write state, as the other files do, now go through fx.Set() or GameStateSetUp, with named operations like ClearQuestion, TakeStrokeRecord, MarkDealt and NoBallInPlay, or a Record callback for raw fields. None of those are needed here.

I could have kept the public fields and simply asked people not to write them. Const members or friend declarations for tests are other options. Accessor views are better because the compiler then enforces the read-only rule everywhere. Test setup also stays explicit about which state it forces, so it reads as deliberate and not as an accidental poke.

There are a few details to check. The predicates passed to PlayUntil and RunUntil capture g by reference and run again on each step. GameProgress().GameOver() is called fresh inside the lambda every time, so it sees the live value whether the accessor returns a reference or a copy. I still want GameProgress() and GameBoard() to return const references, so the extra call costs nothing in loops that run up to 300000 ms of play. The aim loop indexes UnVisibleMojiNo()[fx.aimBlock / 4], so that getter must return something indexable, probably the array itself by const reference. GapColumn and SlotQuestion both take the value from BallSeikaiMojiNo(), and their signatures stay the same.

Beyond this file, every other test and any production code that touches board or progress directly needs the same treatment. The ball, learning and stroke-challenge tests are the obvious ones. The form's own logic keeps write access internally, and the fixture's setup helper has to cover each write the tests used to do by hand. A full project build will show any read or write still left over.

The tests should pin the same behaviour as before, so no expectations change. Running out of contacts still ends with PadHitCount at 15 and the label showing "000". A lost third ball still plays Miss.wav. In a stone strike, the question is still not over 3100 ms after the strike, with MovingBallNo still 0, and it ends within the next 200 ms. After any loss, MovingBallNo is -1, the retry message and GameOver.png are shown, and the answer label holds the target's Jukugo. After a loss, [Shift] leaves MondaiCount at 1, clears GameOver and shows the pad again. If all of this passes unchanged, the accessors report exactly what the fields did.